There is no way to watch the plant from a browser. Operators want a read-only web view, configured under a [Web] section with Listen, TokenFile, CertFile, KeyFile and MaxClients. Away from the loopback it should run only with a token and TLS. A bad setting should be reported and journaled without stopping monitoring.

Today this file reads the [Modbus] section into a config struct, and nothing reads a [Web] section. The monitor core is about to start a web server from these settings, so I add a reader next to ReadModbusConfig. It trims Listen, TokenFile, CertFile and KeyFile and defaults MaxClients to 256, clamping it to at least 1. Whether the view is enabled then probably depends only on Listen being non-empty. I keep the token in its own file, not as a setting, so it never has to sit in the settings file.

The token reader opens the file and takes only the first line, trimmed and capped at 4096 bytes. An unreadable file is an error, and so is a missing or blank token. Both errors start with "Web：", so the caller can cut that prefix off with section() before it reports and journals the refusal. Tests should cover trimming, a MaxClients of 0 or below becoming 1, a token with a trailing newline, an empty file, and a missing file.